The spectrum window can only be looked at. Nothing lets a user mark regions of the centred FFT spectrum and remove them, so periodic interference such as stripes or moiré cannot be notched out interactively. There is also no ready-made picture that shows this kind of interference. Users should be able to paint a mask over the spectrum and apply it as one recorded, replayable step. The File menu should also offer a built-in demo picture with periodic interference ("周期干扰演示图（陷波实验）") for trying this out, opened the same way a recorded open of a file would be.

Right now the main window builds its File menu with the run-script entry, a separator and Exit. It creates the spectrum view lazily in SpectrumView(), where it only hands over the aids. Its sole built-in picture is the start picture, which BuiltinPictureFile writes to a file afresh each time. The frequency view's canvas reports hover and wheel turns and nothing else. The mask editing itself lives in the view and a new SpectrumMaskPanel: the canvas gains press, drag and release signals and a mask overlay. The main window's part is to turn the panel's apply request into a step and to provide the demo picture.

For the apply, I connect the panel's ApplyRequested to Perform(commands::FrequencyMask()(params)) inside SpectrumView(), right where the view is created. The connection is then made exactly once, because creation happens once. Running the mask as a command, rather than letting the view change the picture directly, means the painted mask is recorded as a single command line like any other step and can be replayed from a script. The comment should say so.

For the demo, I write NotchDemoPicture() as a 24-bit BMP through QSaveFile. The file goes into the folder of DefaultSessionFolder(), beside the start picture's file, as notch-demo.bmp. Then I open it with RunRecorded(commands::Open()) so the open becomes a real, replayable step. I set runningScript_ around that call because the header promises the open is recorded but adds no recent-file entry. I still need to check that runningScript_ is in fact what suppresses the recent list. The failure cases are the folder not being creatable, the open failing, a short write, and commit failing. Any of them shows a message with the native path and file.errorString(), then returns before anything is opened. Afterwards Report(outcome) shows the result. The menu needs a BUILTINS submenu and a NOTCHDEMO action, both with object names, and their Chinese titles go in Retranslate so they follow language switches. The header has to declare both pointers and OpenNotchDemo.

Tests should check that the menu entry exists under its object name and that triggering it opens a picture whose recorded command is an open of the notch-demo file. They should also check that the recent-file list stays unchanged, and that an ApplyRequested from the panel leads to a single frequency-mask step in the record.